The layer mixer reads each layer's width, level and pan straight from shared parameter values. Width and pan are only range-limited, and level is not checked at all. A non-finite or out-of-range value coming from automation, a bad preset or a host can then reach the smoother or the per-channel gains, producing silence, a polarity flip, a boost or NaN output. Each value should stay in its valid range, and a garbage value should fall back to a sensible neutral setting.

At the moment `prepare` snaps each `StereoWidth` to `juce::jlimit (0.0f, 1.0f, width)`, and `mixLayer` does the same for the target width. Pan is limited to -1..1. Level is used raw in `gainL`/`gainR`. A `jlimit` clamp decides everything with comparisons, and comparisons against NaN are false, so a NaN probably goes straight through into `snapTo`, `isNeeded` or the gain maths. An unchecked level can also be negative, which inverts the signal, or larger than 1, which boosts it. The same kind of hardening is going into the voice, the effects, the MIDI transpose and the tempo choice, through a shared `safesetting::held (value, lo, hi, fallback)` helper and `safesetting::heldIndex`. The EQ already replaces its `std::isfinite` guard with it, so I take the helper to clamp finite values and return the fallback for non-finite ones. I use that helper here as well, rather than adding isfinite checks by hand, so that every reader of a setting follows one rule.

The fallbacks are the neutral settings: width 1.0, level 1.0 and pan 0.0. Level now also gets a 0..1 clamp, so I need to check that the parameter's real range really is 0..1 and that nothing in a preset needs more than unity. Tests should feed NaN and infinity into width, level and pan, in both `prepare` and `mixLayer`. They should show finite output at the fallback gains, and show that values out of range, such as a level of 1.5 or -0.2, are clamped rather than passed through.